The page prompt keeps its exchange state in the shared program object: the stop flag, the "same title for every page" choice, the side whose banner is being picked, and the banner references. A single global form instance also holds the window between pages. This means every run and every test shares one prompt and one set of leftover flags, so a cancelled run or an earlier test can affect the next. I want each page run to own its own prompt and the state that goes with it, with no cross-run leftovers. The tests should check that.

Today the prompt's constructor reaches into program(): it clears page_prompt_cancel, and when use_title_for_all is set it copies saved_page_title and saved_title_tag into the title boxes. The click handlers write program().banner_side, program().page_prompt_cancel and program().use_title_for_all. The banner helper sideOf binds program().top_banner_ref and bottom_banner_ref next to the settings banners. The run code reaches the window through the global frm_htmltitle form by loading it, showing it modally, reading o_filename back, and unloading it. So the tests have to reset globals and remember to unload the form. If a test forgets, the next one sees a stale window and stale flags.

The root problem is that this is per-exchange state parked in a process-wide struct. The banner references and the banner side only matter while one prompt is alive. The cancel flag and the use-for-all choice only matter to the run that asked. I am moving page_prompt_cancel, use_title_for_all, banner_side, top_banner_ref and bottom_banner_ref onto PagePrompt as plain members with default values. The banner settings themselves stay in settings(). sideOf can then pair the prompt's own references with settings() directly. I am deleting frm_htmltitle and giving PagePrompt a show() that calls platform::ui().showModal with its object name. The modal hook still finds it as "frm_htmltitle".

I could keep the global form and just reset the fields in its load step. The constructor already does a partial reset. But that keeps a hidden dependency between runs, and tests would still need unload discipline. A prompt owned by the run, with member defaults, cannot inherit anything. The run code is being reshaped into a PageRun that holds the prompt in a unique_ptr, and askForPage reads use_title_for_all from that prompt. So the saved-title copying in the constructor goes away. While use_title_for_all holds, the boxes simply keep what the user typed, because the same prompt lives for the whole run. For that reason saved_page_title and saved_title_tag lose their purpose.

There are edge cases. The load steps still run loadBanner for both sides in the constructor, and their messages still appear before any window does. The fixture test constructing the prompt must still expect the bottom-missing message. A new prompt must report page_prompt_cancel false without anyone clearing it. The cancel and menu-exit paths must set the prompt's own flag, and the blank-banner text must be left untouched. Clearing the banners from the options menu must now clear the prompt's references while still blanking the settings.

In the tests, every reference to program().top_banner_ref, bottom_banner_ref, page_prompt_cancel, banner_side and use_title_for_all becomes the prompt's member. The load test builds its prompt with std::make_unique instead of frm_htmltitle.load(), and it no longer checks unloading. loadStepsTakeTheKeptTitles goes, because the constructor no longer takes kept titles. For the o_default test, the opposite value has to be set on the prompt after it is built, not on the program beforehand. The writer test builds a local prompt and calls show(). The modal expectation edits the window it receives, and the test reads the title back from that same object. Other code that used the removed Program fields or frm_htmltitle still needs a look, beyond the run code that is being reworked.

The tests should pin down five things. A new prompt starts uncancelled. The banner references land on the prompt, both after loading and after OK clean-up, while the settings banners change as before. Cancel and the stopping menu items set only the prompt's flag. The select buttons record the side on the prompt that is handed to the picker. Finally, show() goes through the modal UI under the "frm_htmltitle" name and returns with the user's edits on that same instance.